In the simulated world, the end-of-line pages ask the person at the trailer to do things, such as turn a wheel or build the backup pressure. Nothing tells that simulated person what the pages show, so those requests go unanswered. The simulated person should see the pages' prompts while the simulated surroundings run, and stop seeing them once they are torn down. That way a full test run works without hardware.

Today StartCanSurroundings sets up the language source, wires the XL driver, starts the built-in ECU and installs the simulated Dravix device at device 0. No prompt witness is ever set, so what the pages show never reaches a simulated station operator. I'm adding a function-local static witness, kept alongside ProgramPort in the same style so it lives as long as the program. StartCanSurroundings will register it through SetPromptWitness, and StopCanSurroundings will clear it with nullptr first, before the ECU stops. That way no prompt reaches a witness whose world is going away.

The operator also loses MoveLiftingAxleWhenAsked. Lifting axles move on the ECU's command by themselves, so the person only turns wheels and builds pressure. The shell header comment should say the person is told through the prompter. The operator test should check that nothing is left scheduled when the person leaves: the clock has no pending tasks, and the wheel does not turn after the longest reaction time.